Several places need to read a program's service name or turn a fixed-width text field into readable text: the program checks, the A/B program pairing in the diff code, and the name printing. Each one rebuilds the same field-to-text conversion by hand. Give them one shared way to do it, so that checks, pairing and printing all read names identically and a future fix only has to be made once.

In this file, TrimmedName takes `cfg.A.Services[k].ServiceName`, runs it through FieldText with the field's size, and then TrimBlanks. PairPrograms uses it as its second pairing rule, after service ID and before position. CheckPrograms does the same conversion inline. The printing code has its own NameOf template that does Cp1252ToUtf8 over FieldText. These are three copies of one idea, and they could quietly drift apart. For example, one place might start trimming or transcoding differently, and then a name the checker calls a duplicate might not pair in the diff.

I am putting the helpers in config/RecordOps.h: ServiceNameOf(cfg, k) for the trimmed name and FieldUtf8(field) for UTF-8 text. Each caller includes that header. The printing code drops NameOf, and the checks file no longer needs Cp1252.h directly. I am not leaving TrimmedName as a local wrapper, because that would keep a second name for the same thing. ServiceNameOf should keep the current result exactly: raw trimmed bytes, not UTF-8, so that name comparisons stay the same. The check that an empty name never pairs has to stay. A test should pin down that two programs with blank-padded equal names pair, and that two all-blank names do not.